When writing the commit records fails (creating a record file, writing or syncing it, or syncing its folder), the output set reports the failure against no particular output. Callers then cannot tell which output's folder had the problem. The failure should be reported as belonging to the first output that lives in the failing folder, so errors point at a real output.

In write_records I write one record file per distinct folder, skipping members whose folder already has one. Every failure path calls abandon(-1, error), both inside that loop and in the later pass that syncs each written folder. The -1 probably means "no specific member", which gives callers nothing to name in the error. The record in each folder is already named after the first member in it (hidden_name(m.name, ...)), so that member is the natural owner of a failure there. I'll pass its index to abandon.

The vector `written` holds only folder indices, and the folder-sync loop runs after the member loop has finished, so it no longer knows which member came first. I'll store pairs of folder and first-member index and use any_of on the folder part for the skip check. The index comes from iterating members_ by position, cast to int because abandon takes an int. I still need to check that abandon accepts a real member index and uses it to choose the reported output. A test should break record creation, and separately the folder sync, in a folder whose first member is not members_[0]. It should check that the reported output is that folder's first member, not a later member in the same folder.